Our test helpers live in a namespace called `testing` inside `larvesta`, the same name as googletest's own namespace. Inside our code, a bare `testing::` means our helpers and not googletest. That is why the fixtures must spell `::testing::Test` with the leading colons. It is easy to misread and easy to break: anyone reaching for a googletest name gets a confusing lookup failure. The helpers should sit under a name of their own that cannot be mistaken for googletest's. Every test suite must build and behave exactly as it does today.

At present the run tests, the workbook tests, the journal and mail tests and the fault tests pull in their helpers through `using testing::...` declarations. These cover `BillHtml`, `ExpectedFile`, `ListFolder`, `MemoryFileSystem`, `ReadBytes`, `RecordingFrontEnd`, `SampleRow`, `ScratchFolder`, `Section`, `WriteBytes`, `LogRecords`, `MailTestServer`, `kLogin`, `kPassword`, `Address` and `Number`. The tests also make direct calls such as `testing::UtcTime`, `testing::Exists`, `testing::SectionHtml` and `testing::ListFolder`. All of this sits inside `namespace larvesta`. There, unqualified lookup of `testing` finds `larvesta::testing` before the global googletest namespace. So the fixture in this file has to write `class RunTest : public ::testing::Test`. The name only works because of that leading `::`, and nothing in the code warns the next reader about it.

The root cause is the name clash itself, so I want to rename our namespace rather than keep patching call sites. Writing `::testing::` everywhere a googletest symbol appears would leave the trap set for the next person. Moving the helpers to a more deeply nested namespace keeps the same problem. `test_support` says what the code is and collides with nothing googletest ships. I am keeping the helper names themselves unchanged so the rename stays mechanical.

In this file, every `using testing::X` becomes `using test_support::X`. That includes the function-local `using testing::SectionFault` inside `EverySearchStopsAtTheNextSection`. Every qualified call also moves over, which covers `UtcTime` in `FixedStart`, `Exists` in `Run` and the deletion checks, and `SectionHtml` and `BillHtml` in the bill-building tests. The base class stays `::testing::Test`, because that one really is googletest. I have to be careful not to rename it by a blind search-and-replace. The same discipline applies to the other test files: workbook, journal and mail, and faulty-run. Some of those use qualified calls like `testing::RecordingFrontEnd`, `testing::BillHtml` and `testing::UtcTime` inside lambdas and default arguments, and those must move too. The header and sources that declare the helpers need their namespace renamed as well. I still need to check them, along with any other test file that names the old namespace.

The new name is longer, so several lines grow past what the formatter accepts. These include the concatenation building the bill in `RepeatedNumbersFollowTheBillAndASectionWithoutANumberIsSkipped`, the `closingWithTable` expression, and the `Case` initialisers in `EverySearchStopsAtTheNextSection`. I will let the formatter rewrap them, which spreads some case entries over one field per line. Only the layout changes; the values, order and meaning stay the same.

For edge cases, the main worry is partial renames. A leftover `testing::SampleRow` inside `larvesta` would no longer resolve to our helpers. It would fall through to googletest's namespace and fail to compile, which at least makes mistakes loud. The opposite slip is worse: turning `::testing::Test` or any gtest matcher reference into `test_support::`. That also fails to build, so the compiler catches both directions. I also need to confirm that no helper relied on being found inside a namespace called `testing` for argument-dependent lookup of googletest printers. That still needs a look in the helper sources.

No new test is needed, since behaviour must not change. What pins this down is that every suite compiles and passes exactly as before. That covers the chunk-boundary sweeps, the log text comparisons, the workbook byte-equality check, and the journal refusal test that compares folder listings. A clean build, with no remaining `testing::` reference to our helpers anywhere, is the real check here.